The gamepad event dispatcher returns a yes/no answer that tells callers very little. It answers "true" for any controller event, even when the event names a pad it doesn't know and nothing changes. The header says "false, changing nothing" for other events. The function should just handle events and return nothing, so callers can't read meaning into an unreliable result.

Today `dispatchGamepadEvent` returns true for every controller event type. That covers added, removed, button down/up and axis motion, and it returns false only in the default case. But true does not mean anything changed. When `padWithId` finds no pad, the removal, button and axis cases do nothing and still return true. The same holds for an axis other than the stick axes it checks. The header comment frames false as "changing nothing", which implies true means a change happened. That is misleading.

One option the code suggests is to make the bool exact by returning whether a pad was actually touched. I'd rather drop the result, because it doesn't seem worth carrying. So the function becomes void, and every case breaks instead of returning. The header declaration and comment change to say that any other event changes nothing. Every caller that tests or stores the result needs a look and an update, since it will no longer compile. A test should pin down several things. Each handled event type still presses or releases the mapped codes. Events for unknown pad ids change nothing. Unrelated SDL events leave all state untouched.